When the credential store is slow to answer the first read at start-up, the login window is built only after that read ends, and the test store cannot reproduce the slowness. Start-up should build the login window while the store is still being read. The window should then show the remembered name, password and check box from the store's late answer. If no store answers, the unavailable notice should appear only once the window is up. The in-memory test store needs to answer late in the same way.

The in-memory store today has only a blocking `load`, which reads right away or fails at once. It honours `answers` and `answerDelay` only through that synchronous path. To exercise the window being built early, I give it a `loadAsync` override. When the store is already loaded, does not answer, has a zero delay, or has a delay longer than the timeout, it falls straight back to `load` and calls `done` at once. Otherwise a `QTimer::singleShot` fires after `answerDelay` and runs `load` then.

The timer lambda captures `this`, and the model may be reset before the timer fires. So I guard it with a `weak_ptr` to an owned `shared_ptr<int>` lifetime token, not a QObject context, because the store is not a QObject. If `alive` has expired, the callback is skipped.

The test should pin down three things. On a late answer, the password and check box appear and no unavailable alert shows. With no store, the password field is empty, exactly one alert appears, and the login window is already visible when that alert shows.